The table of reported device values (firmware, voltage, engine RPM, vehicle MPH, cylinder number, Hz vs. MPH) is hard to read. Each entry is spread over nine lines, one field per line, so a single value's prefix, storage, key, placeholder, control, caption and geometry can't be seen together, and the six rows can't be compared at a glance. Lay the table out so that each value reads as a compact row, with a short note on what the columns mean. The table's contents, order and behaviour must stay exactly the same.

Right now kReportedValues is a std::array<ReportedValue, 6> with brace-initialised entries. The formatter has put every field on its own line: the "AT ..." prefix, the DeviceValues member pointer, the record key, the is-number flag, the placeholder (kNotFoundYet or kNotAvailable), the control ID, the translated caption, and two rectangles in dialog units. The comment above it only says the order follows the dialog template and the recorded columns. A reader has to count lines to work out which field is which, and spotting something odd in a row, such as a rectangle that doesn't line up, means scrolling across fifty-odd lines.

The cause is the formatter, not the data. clang-format breaks aggregate initialisers into one element per line as soon as they are too long for a single line. If I only reflow the rows by hand, the next format run undoes it, so the block needs to be wrapped in clang-format off and on. I'll keep the disabled region as small as possible, just the table, so the rest of the file stays under the formatter.

Each row will take three lines: first the text side (prefix, member, key, numeric flag, placeholder), then the control ID and caption, then the two rectangles. To make up for the lost one-field-per-line layout, I'll extend the comment to name the fields in order: the frame rectangle comes before the box rectangle, even though the control ID describes the box and the caption belongs to the frame. I have to read the rectangles carefully here. The first of each pair is the taller one (height 27) and the second the inner one (height 14), so I'll describe them as frame then box.

I'm also switching the declaration to std::to_array<ReportedValue>. This drops the hard-coded 6 and its redundant double braces, so adding or removing a row no longer means editing a count that is easy to get wrong. The element type stays explicit, so each nested brace list still initialises a ReportedValue exactly as before. The deduced type is still std::array<ReportedValue, 6>, so code that takes its size or iterates over it is unaffected. to_array needs C++20 and <array>. The file already uses std::array, and constexpr to_array should be usable since the project probably builds as C++20, but I should confirm the language standard before relying on it. The initialiser must also stay a constant expression: ReportedValue holds string literals, member pointers, ints and small aggregates, all of which already work with constexpr.

Nothing outside this table should need to change. The field values are copied exactly: the same prefixes, keys, placeholders, IDC_ constants and every rectangle coordinate, in the same row order. The QT_TRANSLATE_NOOP context and source strings are untouched, so lupdate still extracts the same entries. It is worth checking whether lupdate copes with the new layout, which it should, since each call still sits on one line.

Since behaviour doesn't change, the tests only need to pin the table down. A static_assert or unit test should check that kReportedValues.size() is 6, that the prefixes and keys appear in the recorded column order, and that the numeric flag is false only for firmware. Existing tests for dialog layout or recording columns should pass unchanged, which is the real check that no coordinate was mistyped.